The descriptor-leak check gives false alarms on busy or emulated boards. There, a try line is read late, after the next try has already opened its port. The check should still catch a descriptor kept open over the wait after a try. It should also be testable on made-up fds.txt and tracelog.txt contents without running a board.

Today CheckDescriptorsClosed takes a RunResult and reads fds.txt and the trace itself. For each "-----Try Test N-----" line with N >= 2, and for the first summary line, it places a checkpoint kTryWaitLeadS (0.1 s) before the time the line was read. That assumes a line is read soon after it is logged. The trace is read a poll late, though, and fds.txt is sampled more often, so the next try's first open can carry an earlier time than its try line. A checkpoint taken 0.1 s before the read then lands after that open, and the check reports a leak that is not there.

I'll clamp each checkpoint so it falls just before the first open after the previous distinct read time. Anything opened after that read belongs to the next try. A descriptor really held through the wait is still open at that moment, so it is still reported. I'll split out an overload on an FdLog and a TimedLine vector, and have the RunResult version call it. A test should cover four runs, each expecting two checkpoints: closed in the wait, try line read late, kept over the wait, and closed only at the next try. The first two should pass and the last two should be reported.